The print-to-a-file tests repeat themselves. The function that gives a root run its own private /dev, and the listing of /dev that checks a print left it alone, are copied almost word for word from the operating-system tests. The two copies have already drifted: one sorts the names and records file sizes, the other does not. Every test that prints by each road also spells out the same three-way choice between the dialog, a print context and printbook. I want one definition of each, shared where it is needed, so later fixes land in one place and the tests read plainly.

Today this test file defines PrivateDevWhenRoot and DevEntries itself, in an anonymous namespace, and includes sched.h and sys/mount.h only for them. PrivateDevWhenRoot returns true for a non-root user. As root it unshares the mount namespace, makes "/" recursively private, mounts a tmpfs over /dev and adds links for stdout, stderr and fd. The OS directory tests carry the same function with a slightly different comment. Their DevEntries differs, though: it reads /dev with opendir, sorts the names and appends the size of regular files. This file builds its listing from Names("/dev") and writes only the name and the kind. So two helpers with the same purpose and the same name already behave differently.

I'll move both into a shared test header, common/privatedev.h, and include it from both test files. That is better than having one test file include the other, or copying the code again. When I merge the two DevEntries I need to decide which shape to keep. Recording sizes is the stricter check, because a print that wrote into a regular file under /dev would show up. I'll need to confirm that this file's comparisons still hold with that listing and with whatever ordering Names gives. The OS tests keep CanMakePrivateDev locally, since it wraps the shared function in RunInChild. They still need sys/mount.h for other tests, but no longer sched.h. This file can drop both includes.

The second duplication is the road dispatch. Three tests branch on READER_PRINT, PRINT_CONTEXT and PRINTBOOK, each with its own if-chain. Only the printbook branch checks a status and collects what the program said. I'll add a printBy member to the Reader fixture. It takes the road, the target name and a string for the output. It clears that string first, calls printThroughTheDialog for road 0 or printThroughAContext for road 1, and returns printbook's status for road 2 and 0 otherwise. The roads are an enum, and I'm relying on READER_PRINT, PRINT_CONTEXT and PRINTBOOK being 0, 1 and 2. That needs a look at the declaration, or else printBy should take the enum type directly.

One result is that each caller now checks the status for every road, and the first of them also checks the absence of "cannot". For the dialog and the context roads those checks pass trivially, because the status is 0 and the string is empty. The dialog and context roads are still judged by what they always were: gTexts, the error box and the file's contents. Clearing the string inside printBy does not matter for NamesOfDescriptorsTakeTheJobWhereTheyLead. There, said is declared alongside reference on each pass of the loop, so printbook's old output cannot carry over into another check.

The same cleanup is going on elsewhere in the test suite. The loop over the histories table that finds journal windows becomes bklguitest::JournalWindows, and the book-text tests share their locale-and-main-window setup in a Library struct. Those changes are separate from this file but follow the same idea.

The behaviour under test should not change. Root runs must still get their private /dev, or report that they cannot. Each road must still write a new file over the name, leave neighbouring and leftover-looking files alone, and send a job where a descriptor's name leads. Running the print tests and the OS directory tests, both as a user and as root, should give the same results as before. Under root, the /dev listings taken before and after a print should be identical.